Small negative numbers in the report tables print as "-0.0" or "-0.000" once their format rounds them to zero. A minus sign with no value reads as a direction, so the reader can be misled. Today only the lift-point tables in the tackle study guard against this, and only for one decimal. Every other table, and any other float format, still shows a bare minus. Every table cell should show such a value as a plain zero in the table's own format, and the lift-point tables should keep the behaviour they have now.

The lift-point code in the tackle study section has a local helper, `tenths`. It formats a value with "{:.1f}", and if the result is "-0.0" it wraps 0.0 in the `velm::Num` instead of the value. It is used for the anchor-pad force, the offload and sideload ranges, the loaded ranges from `range_where_loaded`, and the trunnion load difference. That fixes one symptom in one place and bakes the table's "{:.1f}" into a second spot. If someone changes the table's formatter, the helper and the table disagree. Any other table with a float formatter still prints negative zeros.

The right home is `format_cell_number`, where every numeric cell's text is made with the table's own formatter. After formatting, I check whether the text is a minus followed only by zeros and separators, stopping at an exponent. If it is, I format 0.0 with the same formatter. Doing the check on the formatted text rather than on the value means precision, width and exponent forms all come out right without working out rounding thresholds. The edge cases I care about are leading padding, grouping characters such as ',' and '_', scientific notation like "-0.000e+00", and "-inf", which must stay as it is because it is not a zero. With that in place, `tenths` goes away and the lift-point rows pass plain `velm::Num` values, including `-difference->minval()` for the trunnion column.

Tests should pin down that a value such as -0.01 under "{:.1f}" prints as "0.0". They should also show that -0.0004 under "{:.3f}" prints as a positive zero, that -0.06 still shows "-0.1", and that "-inf" is untouched. The lift-point and trunnion tables should read the same as before.